When the board refreshes after a booking is saved, the saved reservation's row is added from the member's reservation history. That history request can fail outright, return an error page, or arrive cut short. Today a row is still written from whatever text came back, so the booking can appear on the board without its name, party or request. Only a history that loaded properly and carries the booking's details whole should add a row. Otherwise nothing should be added, and the day's next reload should bring the row in.

Right now addFromHistory calls BackendRequest(...).send() and treats the result as a plain QString. It finds the saved booking's record with recordOf(AnswerRecords::FirstField(answer, "zzim_num["), *saved) and goes on to build the row from it. A failed request or an error page probably gives empty or unrelated text, and then nothing matches. A reply cut off partway is worse: it can still hold the record's number and match. The row then gets written with fields missing, because record.field pulls whatever lies between its markers. When a marker is missing, that field is probably empty.

I'll switch to load(), which gives an optional, and return true with no row when it is empty. I still need to confirm that load() returns nullopt for a non-2xx status, a dropped connection and a body cut off in transfer. A truncation at a clean byte boundary can still slip through as valid text, so I'll also check the matched record itself. Every field the row reads, from zzim_num through zzim_person, must be present with both its opening and closing markers, checked with record.has. The end of the record is left out of that check because it may legitimately be missing. I prefer checking the fields the row actually uses over checking for some end-of-answer sentinel, because what matters is that the row is complete. Returning true in these cases keeps the caller's success path, since the next reload fixes it.

The tests should cover a 500 reply, a dropped connection, a cut-off transfer, and text truncated inside zzim_memo and just before zzim_person. Each must leave the rows unchanged. A whole record must then still add the row.